When a source in the held relay drops mid-transfer, the last packet it delivered on a track is often truncated. Right now that packet is forwarded to the receiver anyway, so viewers get a broken frame or audio glitch right at the cut. Packets the demuxer itself flags as corrupt are also passed through. The relay should never hand the receiver a packet that could be incomplete. A source that is cut off should leave only whole packets on the output timeline. The timing and ordering guarantees against the slate and the previous source must still hold.

In `run_held_relay`, each packet read from the source goes through the track's bitstream converter. It is then rescaled onto the line's time base with the session offset added. It is dropped if its dts is not greater than `line.last_dts[t]`. Otherwise it is written at once through `write_on_timeline`, and the stall deadline is taken from `holder->time_us`. Nothing checks whether the packet is complete. The corrupt flag is ignored, and the packet that happened to be in flight when the connection died is written just like the rest. The reader has no way to know a packet was the last one until the next read fails, and by then it has already gone out.

So I hold one packet per track. I add a `behind` vector of `QueuedPacket` to `SourceSession`, sized in `make_converters` next to `streams` and `converters`. It is cleared and resized there, so each new source starts with nothing held. When a usable packet arrives, I move it out of the holder into a fresh `QueuedPacket`, write the previously held one if there is one, and keep the new one. Whatever is still held when the source dies is simply dropped. The alternative of trying to validate payload sizes would mean codec-specific parsing, and it still would not catch a packet cut short on a boundary. One packet of delay per track is cheap. I also skip packets carrying `AV_PKT_FLAG_CORRUPT` before conversion, since they are known to be bad anyway.

Edge cases follow from the delay. The monotonic check has to compare against the held packet's dts when one exists, because `line.last_dts[t]` only advances on write and would otherwise let a non-increasing packet in. The deadline now has to come from the newest packet's dts converted back to microseconds, because `holder->packet` is moved away and describes the packet still in hand rather than one written. `report_run_stats` moves inside the branch that actually writes. A write failure still breaks out with `EXIT_MUX_WRITE_FAILED`. I should check that whatever reallocates `holder->packet` afterward still runs, and that the code at source teardown does not try to flush `behind`, because flushing would defeat the point.

A test should feed a source that stops partway through its last packet. It should then assert that the receiver sees every packet except the last one on each track, with dts still strictly increasing across the slate and into the next source. A second test should check that a packet flagged corrupt never reaches the muxer.